When generating the atlas texture fails, the error box only says "Cannot write the bitmap file" plus the path, with no reason given. Users can't tell a missing folder from a painter that produced no pixels. A failed write can also leave the existing bitmap damaged. The message should state why it failed, and an earlier bitmap should stay intact whenever the new one can't be fully written.

Right now GenTexture checks that the painter returned exactly width × height pixels. If it did, it hands the BMP bytes from buildBmp24 to binaryOps::writeBytesToFile, which writes straight to the target and returns only a bool. Any failure therefore collapses into one generic message box, and a write that dies partway can leave a truncated file where the old bitmap was. I'm switching to platform::saveFileContents. It writes beside the target and renames over it, and it returns an empty string on success or a description of the error otherwise. That fixes both problems, which is better than building a separate error-reporting path around the old writer. Its parameter is a string_view, so I reinterpret the byte vector as chars. A failure string starts out as "the atlas could not be painted" and covers the case where the pixel count doesn't match. The message appends the reason in parentheses after "\r\n". Restoring box visibility and PlaceHandles still runs either way.

The tests need to pin the new texts down. Writing into a non-existent folder should report "(No such file or directory)" and leave no file behind. A painter that fails should report "(the atlas could not be painted)" and leave old.bmp untouched. The missing-folder text probably depends on what saveFileContents returns on each platform, so that needs a look.